Shift-clicks in the views are sometimes lost when events are handled late: a click made with Shift held acts as a plain click if Shift is released before it is processed. Separately, editor keyboard shortcuts only do undo/redo while a tool window has focus. The new Position window also has to be closed on shutdown like the other tool windows.

Today mainLoopPass sets state.shiftHeld only from windows.isShiftDown(). That is the key state at the time of handling, not at the time of the click. With a queued or slow frame, a Shift-click that extends a selection or adds a corner can lose its Shift. For eventLeftDown and eventRightDown, the event itself carries the modifier in event.param, under mkShift. So I'll treat Shift as held if it is down now or if the click recorded it. I'm keeping the live check rather than trusting only the event, so keys and drags behave as before.

Key events in tool windows go to runUndoRedoKey, which handles only undo and redo. The tool windows now accept the editor's accelerators, including the new P for Position. So I'm routing those key events to a broader runToolWindowKey, which still needs writing or checking.

releaseWindows must also close windowPosition along with the other tool windows.

A test should pin down two things: a left or right click with mkShift in param but Shift up now sets shiftHeld to 1, and a plain click with Shift up sets it to 0.